The file information table says how many characters of a Unicode text Shift JIS cannot hold. It does not say what converting that text to Shift JIS with a fallback would actually do. Users choosing between the readable fallback, which writes 〓 or a customary form, and the lossless one, which writes numeric references, can't see how many places each would change before they convert. Those two counts are wanted in the table, in the JSON output and in the CLI info rows. They should show only for Unicode texts.

Today DescribeFile fills notInShiftJis only for Unicode forms, and FileInfoCells turns a FileInfo into ten cells. The last two are the Shift JIS count (or "-"), and the size. Binary and unreadable files get "-" everywhere but the size, which is itself "-" when the file is unreadable. The not-in-Shift-JIS count does not match either fallback. A character such as 頰 has a customary substitute in the readable way but needs a reference in the lossless way. An emoji followed by a variation selector becomes one 〓 but two references. So I need separate counts that come from the fallback code itself, platform::CountFallbacks in sjis_fallback.h, rather than deriving them from notInShiftJis.

I'll add two optional fields, readableReplaced and losslessReplaced, and set them in the same unicode branch as notInShiftJis. That way non-Unicode texts leave them empty and show "-". A text holding bytes that are not characters makes both fallbacks fail, so it is counted as 0. Two new header cells go just before the size. The binary and unreadable rows each gain two more "-". The JSON line gets both keys, written as null when empty. The header comment for FileInfoCells needs updating too, and so does the CLI test, which checks the cell count and reads the size from cell 11.

The unit test should pin the count at twelve. It should check that a Shift JIS text shows "-" in the new cells, and that a PNG row keeps its "-" run. It should also use a mixed UTF-8 line with an emoji plus selector, 頰, 〜 and あ, and check for 3 characters not in Shift JIS, 2 readable replacements and 4 lossless ones.